The helpers that start a batch run in the UI tests live inside one test file. They set up a source folder with drawings, an empty destination and an INI file, and they wait for a run to end. Other UI test files now need the same setup and wait, including a run with no drawings at all. The helpers should be shared test support so each test file does not copy them.

Today one UI test file defines RunEnds, the TRunFolders struct and PrepareRun locally. RunEnds spins a QEventLoop on a 5 ms QTimer until the form stops running or 60000 ms pass, because QTRY's sleeps would slow the worker's calls. PrepareRun builds src, out and an INI that maps colour 2 to 3. I'm moving all of them into the shared UI test support, declaring the struct and functions in its header and defining them in the source. That file then needs QElapsedTimer, QEventLoop and QTimer, and the original test file drops its copies and the now-unused includes. I'm not putting them in a fixture base class, because plain functions match how the existing support helpers such as WriteDrawings and MakeFolder are written.

Two small behaviour changes let a count of 0 work. The old PrepareRun used Home.Path("src") and relied on WriteDrawings to create the folder. It now calls MakeFolder for the source too, and it only calls WriteDrawings when Count is positive, so an empty source folder still exists. The header comment should state that 0 means no drawings. A test with an empty source should confirm that the run still ends and the INI still points at both folders.